The OFX statement reader does all of its work in one long analysis routine. Block state lives in loose local variables and a lambda, and tag dispatch is a hand-written switch on the character after "<". Adding or changing a tag, or checking how one tag is handled, means reading the whole loop. The reader should be split into small, separately readable pieces while behaving exactly as it does now. That covers the same operations, warnings and line numbers, with empty tag values ignored and an earlier reference never overwritten.

Today `Analyser` reserves the result and then runs the whole line loop itself. It keeps the open operation in a `std::optional<OperationBancaire>`, alongside a `LibelleEnCours`, the block's starting line, and two `QStringView`s for the type and amount text. It closes a block through a capturing lambda. Inside a block it uppercases the character after "<" and switches on it to decide which tag the line can carry. The function is long because block state, block opening and closing, and every tag's effect all share one scope. The dispatch also rests on a fact stated only in a comment: no tag read here is the start of another.

I want to gather the block state into one small struct, `Bloc`, and give the loop its own function. Opening, ending and tag application each get a member function, and every tag gets one reader. I prefer a table of tag names paired with member-function pointers over keeping the switch. The table reads as a plain list, and adding a tag becomes one entry. The old comment notes that none of these tags is the start of another, so taking the first matching entry in order gives the same answer as the switch. A linear scan over eight short tags per line is negligible. The readers must be non-static members because they report warnings and finalise operations through the parser. `LibelleEnCours` and `<optional>` therefore move into the header, and the table's declared size of eight has to match its definition.

The behaviour must not drift. A block opened while another is still open is dropped with "opération ignorée : transaction non terminée", reported at the old block's line. Tags outside a block are ignored. A tag with an empty value has no effect. `<REFNUM>` does not replace a reference already set by `<FITID>` or an earlier `<REFNUM>`. Lines shorter than two characters or not starting with "<" are skipped. How a block still open at the end of the file is handled needs a check against the current code so that it stays the same.

Tests should cover these points: an unclosed block followed by a new one, empty values, the REFNUM/FITID precedence, lower-case tags, stray tags outside blocks, and the final "Aucune opération exploitable" refusal. The existing OFX fixtures should still give identical results.